Reading the simulated cloud file always drops entries of 0 bytes. That is right at startup. But when a running process reads the file again to merge its changes, its empty entries vanish before the next start. Empty entries should survive such reads, and startup should stay as it is.

Today HVI_ReadSimulatedCloud skips any entry whose signed byte count is 0, the same as a negative one, and the header comment promises exactly that. Saving is moving towards reloading the file under a lock and applying this process's changes on top of it, so the file is no longer read only in Initialize. A store that is running keeps its empty entries until the next start. Probably the save-time reload needs to read them too, or an empty value written by this or another process would be lost in the merge.

I add a keepEmpty parameter that defaults to false. Initialize and existing callers and tests then keep their skip behaviour, and only the reload opts in. Always keeping empty entries would break the documented startup rule. With the flag set, a 0-byte entry goes through HVI_PutCloudEntry with a null pointer and size 0, and a failed put returns false. Negative counts are still skipped either way. Tests should pin down that a 0-byte entry is absent by default and present and empty with keepEmpty, and that reading stays unchanged otherwise.